The settings-file messages are hard-coded in French and cannot be translated. This covers the notice shown when the settings file cannot be read, the write-failure message, and the ", il est laissé tel quel" suffix. Other user-facing text in the app is being made translatable, so these messages should go through Qt's translation system too. Otherwise a localized build would still show them in French.

Right now SettingsStore builds its user-visible messages from QStringLiteral. There are three of them. The load error in load() appears when readRegularFile refuses the file. writeFailure() builds the write error. close() appends a suffix to m_loadReason when it refuses to overwrite a file it could not read. Because these are literals, lupdate never picks them up and no translation applies. The same conversion is happening in the print code. There, PdfDocument methods call tr(), free functions in the PDF code use PdfDocument::tr, and the other free functions use QCoreApplication::translate with a context such as "ChequeExtras" or "PrinterChoice". SettingsStore methods can call tr() directly, assuming the class provides it through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header, and writeFailure being callable as a static helper matters here. If tr() is missing, I'll add a declaration rather than switch to translate with a hand-picked context.

The .arg() calls keep working on the translated string, so the %1 and %2 placeholders must survive in translations. The suffix in close() stays a separate fragment that is concatenated onto the reason. That is awkward for translators, but I'm keeping the current structure. A test should confirm that, with no translator installed, the load-error, write-failure and suffix texts are byte-identical to today's French. That includes the \r\n and the native-separator path.